The parallel port register addresses 888, 889 and 890 are hard-coded as bare numbers all over the project: the test port library, the simulated board, the console module, the ppdev device, the soak shim, and their comments. Each place keeps its own copy, so they can drift apart. The addresses should be defined once, in the shared port library header, and every port library and client should refer to that single definition.

This test port library decides what a register holds by comparing the port against the literals 888 and 890. PortOut stores the low byte in dataRegister or controlRegister. PortIn echoes those two registers and answers StatusAnswer() for any other port. The header comment describes the script as answering "PortIn(889)" and says PortIn(888) and PortIn(890) echo the last write. The simulated board, the console module and the ppdev wrapper each repeat the same three numbers, and the soak shim repeats 890. The header the port libraries already include (portio.h) is the natural place for a single definition. So I'm adding an enum there, PortioRegister, with PortioDataRegister, PortioStatusRegister and PortioControlRegister. A plain enum rather than constexpr ints keeps the header usable from C, which its C linkage calls for. The existing per-module constants (DataPort, kDataRegister and the others) become aliases of the enum values instead of separate literals, the ppdev ones renamed without the k.

Here I only swap the literals for the enumerators and rewrite the comments to speak of the data, control and status registers rather than numbers. Behaviour must not change. Any port other than data or control still gets the status answer, not just 889, and the comment's "reads of the status register" is a little narrower than the fallback actually is. The existing trace tests, which still expect "PortOut 890 3" and "PortIn 889 …", should keep passing unchanged. That pins down that the enum values equal the old addresses.